Searching very deep folder trees stops short: folders nested beyond the system's path length limit cannot be opened, so their contents are silently skipped. The search should reach every level, however deep, in both the GUI and the command-line tool. Programs the application launches, such as opening a found file, a web address or a chosen program, must keep starting exactly as they do today, and must not inherit any change the search needs in order to reach that depth.

Today the folder walk builds each subfolder's full path and opens it from scratch, so once the path grows past the system limit the open fails and that branch is lost. I am switching to opening each subfolder relative to its parent's still-open listing, with O_NOFOLLOW so a folder swapped for a link is not entered. That removes the path limit but keeps one open listing per level, so a deep tree can exhaust the default soft limit on open files. Both mains will therefore raise that limit at startup. The catch is that processes we spawn would inherit the raised limit, and some programs probably misbehave with it. So every launch in DesktopShell goes through one shared spawning helper, which presumably gives children the limit we started with. How it does that still needs a look.

This means QProcess::startDetached for associations and startProgram, the xdg-open web launch, and the blocking xdg-open fallback all use the helper. The fallback's rule must survive the move. Today it returns false if xdg-open cannot be found, false if it does not start within 3000 ms, true if it is still running after 5000 ms, and otherwise true only on a normal exit with code 0. The helper should report only those failure cases as Failed. Whether its internal start wait is still 3000 ms needs checking. openWebAddress currently returns false up front when findExecutable finds no xdg-open, so the helper must fail in that case too. Tests should cover a missing xdg-open, a still-busy opener counting as success, a nonzero exit counting as failure, and a spawned child seeing the original file limit.